The farm calibrator has three related problems. It holds raw pointers into the theoretical model's parameters, and these go stale whenever the model's station factor table is replaced. Writing a parameter vector of the wrong length is never checked. It also runs its own thread pool for the objective's 25 wind conditions, duplicating code elsewhere.

I want parameter reads and writes to go through the model itself, with a clear error on a size mismatch. I also want the seeded wind conditions available on their own, so each one can be timed separately. Objective results must stay bit-identical to a sequential run.

Today `EjecutarEnCopias` schedules the work by hand. With one worker it loops over the tasks on the original. Otherwise it refreshes or creates copies and turns off grid storage on all of them. It then hands tasks 0 to `nTareas - 2` out through an atomic counter to the copies' threads and to the original. The first exception is recorded under a mutex and sets an abort flag. After the join it is rethrown. Only then does the original run the last task, so it ends in the state a sequential run would leave. The same atomic, mutex and thread machinery is probably repeated in the operational-restrictions estimator. I want one shared `ParallelFor` instead. It takes the list of models, with the original as worker 0, and an option that keeps the last task on worker 0 and forwards `progreso`. I still need to check that it keeps the old guarantees: first error rethrown after all workers stop, no new tasks after a failure, and progress reported only from worker 0.

The parameter side is the more serious fault. `PtrsParametros` caches addresses taken from `ParametrosCalibrables()`. The header warns that replacing the station factor table kills those references, and the copy constructor has to rebuild them. A forgotten `TomarParametros` means writes go into freed memory. The model now offers `NParametrosCalibrables`, a value-returning `ParametrosCalibrables` and `FijarParametroCalibrable(i, v)`. So I drop the pointer member entirely. `TomarParametros` sizes both arrays from the count, and `LeerParametros` just assigns the values. `EscribirParametros` checks the length first and throws an `Exception` naming both counts. Before, a short vector silently read out of bounds and a long one had its extra values ignored. The copy constructor then has nothing to recompute.

I am also pulling the 25 conditions out of `FuncionObjetivo` into a free function returning a fixed array of direction and power-density pairs. I could leave the draw inline, but the new benchmark needs exactly these conditions to time each one alone. Duplicating the sequence there would invite drift. The order must not change: a fresh `TMadreUniforme` seeded with `semilla`, one direction draw, then its five speed draws. Otherwise every seeded objective value shifts. A `static_assert` ties the array size to `DIRECCIONES_OBJETIVO * VELOCIDADES_POR_DIRECCION`.

The model has also regrouped its grid fields under `campo`. So `ActualizarCopiaSinGrilla`, the `TSinGrilla` guard and the copy setup must reach `campo.grilla`, `campo.grilla_valida` and `campo.guardarGrilla`. The estimator and the benchmarks need the same renaming, `nPasadas` included.

On edge cases: with one worker no copies are touched, as before. Copies in the cache beyond `nOtros` are refreshed but no longer have grid storage cleared. They are not used this call, and the next call that uses them sets the flag again. The `TSinGrilla` guard still restores the original's flag on every exit path, exceptions included.

Tests should pin down several things. The conditions for a fixed seed should match the previous inline draw. `FuncionObjetivo` should give bit-identical results with one and with two threads, and leave the original model in the same state either way. `EscribirParametros` should throw on a wrong-length vector. Reading and writing should probably still work after the station factor table is replaced without calling `TomarParametros` again. An exception thrown inside one condition should reach the caller.